Streaming a map image by rows is single-threaded. The OZF reader and the GDAL-backed readers for TIFF and similar formats decode one block after another, even though tiled and striped images could have their blocks decoded independently. On large maps the whole conversion waits on this one core. The row reader should use the conversion's thread setting so that image blocks are decoded on several threads. The result must be the same as today: identical pixels, identical failure messages for broken or truncated files, and no extra output.

Today the row-streaming entry point takes a path, a bare name and, optionally, a pixel limit. The GDAL path opens one dataset, builds a BandReader and returns a GdalRows that reads bands in order on the calling thread. The conversion already works out a thread count in ThreadsOf: the explicit setting, or else hardware concurrency but at least one. It defines that helper after LoadSource, which is where the image is opened. So the first step is to move ThreadsOf above LoadSource and pass its value into OpenMapImageRows as a fourth argument, after the pixel limit.

A GDAL dataset must not be shared across threads. So when more than one thread is asked for, I plan to give each thread its own band decoder that opens its own dataset. Each decoder installs the message handler on its thread while decoding and again while closing. The work is split into bands of whole block rows, because splitting inside a block would make several threads decode the same block. I only go parallel when a band is at most 32 MiB of RGB and the image is at least two block rows tall. Otherwise I fall back to the existing GdalRows, so small or single-strip images behave exactly as before. The same idea should probably apply to the OZF reader; that still needs a look.

The risky parts are ordering and errors. Rows must come out in order, and a failure in a later band must not surface before earlier rows are delivered. A truncated file should fail the same way with one or three threads, whether that failure happens at open or during reading. Messages that GDAL reports on worker threads must not leak to stderr.

The tests should run every existing row-reader comparison with 1 and 3 threads, each under a SCOPED_TRACE. This covers the OZF reference images, the TIFF layouts and the per-format decode cases, which must also keep the HoldsWholeImage expectations. The failure test should call with 3 threads and expect the same message. The cut-file test should check that the outcomes match between thread counts.